Zones are read straight from adventure files. If a zone holds extreme numbers, such as values near the int64 limits, the command-line input code does arithmetic like x + 2, y + textCursor + 2 and width - 4, and that overflows. An adventure with such zones should still let the player type a command, read it and erase it without undefined behaviour. The 800 x 600 screen must look the same for ordinary zones.

Today takeTypedLineBackground, redrawTypedLine, readCommandLine's width check and eraseTypedLine all read adventure.textZone directly. With a zone of {INT64_MAX, INT64_MIN, INT64_MAX, INT64_MAX}, zone.x + 2 and similar sums are signed overflow. The screen code is getting a clampedZone helper that pulls every field into ±1000000000, and printInZone, clearScreen and takeTurnSnapshot already use it. So this input code should take the clamped copy too. It is taken as a value rather than a reference now, though a const reference to the temporary clamped zone would also live long enough. I could guard each addition by itself, but clamping once at the start keeps the arithmetic as it is. It also keeps the typed-line position the same as the one takeTurnSnapshot used when it grabbed the input background, because both sides clamp in the same way. For zones that are really used, nothing changes, since a limit of a billion is far outside the screen.

For the width test in readCommandLine, the clamped width still allows typing, because width - 4 is huge. Key events should still be taken and the line read.

The test should set all four zones to the int64 extremes and run clearScreen, drawTurnStart, printInZone and takeTurnSnapshot. It should then script "type nord" and return and expect readCommandLine to return false with commandLine "NORD". After that, eraseTypedLine should run. A zone with the opposite extremes should make printInZone return the cursor 0 unchanged.